Several engine types carry names that no longer say what they are. ZevKeyboardProcessor only tracks which notes are held, and DelayedMidiMessageTimer is a queue of delayed messages, not a timer. The latency benchmark should use the clearer names along with the rest of the code, so readers aren't misled and the build stays consistent.

The loopback latency benchmark builds a MidiProcessor by hand. It stacks up a SettingsModel, MatrixModel, SwitchesModel, a ZevKeyboardProcessor, the input list, a JackMidiInputBackend, a clock, a TickScheduler and a DelayedMidiMessageTimer, then passes them to the MidiProcessor::Context. The project is renaming these types. The keyboard object becomes HeldNotes and the delay queue becomes DelayedMessageQueue, which moves under a timing folder. The Context fields now take those types, so the benchmark stops compiling unless it follows.

I'll keep the local variable names keyboard and timer as they are. The other rigs keep them too, and renaming locals would spread the edit for no gain. The constructor calls also stay the same: the queue is still built from the scheduler, and the keyboard is default-constructed. I still need to check how this file gets its declarations. It probably pulls them in through the MidiProcessor header rather than including the old headers itself, but if it does include them, those includes need the new paths. No new test is needed. The benchmark compiling and running unchanged is the check.